The same file or folder can end up with different names and ids depending on how it is given. If I call the chunking functions directly with a relative path, the records keep and hash that text. A later run from another working folder, or with the absolute path, then treats it as a new place, and two different folders can share one name. Separately, ingesting a folder that contains the store's own data directory reads the store's files as documents. A file should get one name and id however it is reached, and store data should never be ingested.

Today the planning side in another file already rewrites local paths, using `store::normalised_absolute`, before anything is kept. The bindings in this file do not. `chunk_file` hashes whatever text it is handed, through `encode_utf8_strict(file_path)`, to build its id prefix. `chunk_file_changes` encodes the given path straight into its read plan. `chunk_directory` and `chunk_directory_changes` walk `fs_encode(dir_path)` as given. So any caller that reaches these bindings without going through the plan gets ids and stored paths that depend on the working folder. A folder called "docs" from two different places gets the same name. A file given relatively and absolutely gets two ids, and stamps stored under one form will not match a walk under the other.

I want one rule applied on every road in. I will add a small helper, `placed`, that turns a handle into its place using `store::place_of` and gives back a str, so the rest of each function stays unchanged. It goes at the top of `chunk_file` and `chunk_file_changes`, and around `dir_path` in both directory functions. The planning side moves from `normalised_absolute` to `place_of` as well, so both sides agree on the same text. I could instead have asked every caller to pass absolute paths, or normalised only in the plan. But `chunk_file` is looked up by name from the module and can be called from Python directly, so fixing it inside the bindings is the only place that covers all callers. Because `chunk_directory` calls `chunk_file` again for each walked path, those paths are placed a second time. That should be harmless if `place_of` is idempotent, which I still need to confirm.

`place_of` probably touches the filesystem, so I release the GIL around it, the way the walk already does. The text goes out through `fs_encode` and comes back through `fs_decode`, so names that are not valid UTF-8 should round-trip. `chunk_file` still checks UTF-8 afterwards through `encode_utf8_strict`, now on the placed text, so the encoding error that directory ingestion skips stays where it was. I still need to look at what `place_of` does with a path that does not exist, since `chunk_file_changes` may be given a file that has just been removed.

For the data directory, `walk_and_report` will pass `store::data_dirs()` as a third member of `WalkSelection`. That means the walk code elsewhere has to accept and honour a set of folders to pass over. `init_store` also has to record its directory with `note_data_dir` right after creating it, or the set will be empty. Whether a skipped data folder should show up in the `skipped` report is something to check in the walk.

The comments should say why this matters: a file is named by its place so that two folders never share a name or an id.

Tests should pin down several things. `chunk_file` must give identical ids for a relative path and the same file's absolute path, and the recorded path must be the placed text. `chunk_directory_changes` called with a relative folder must match stamps stored under the placed path and not re-read unchanged files. A folder that holds the store's data directory must produce no documents from it. Running the same ingest from two different working folders must yield one source, not two.